Saving MP4 tags can produce a broken or misread file in two cases. First, some files hold an atom inside moov, udta or meta whose size field is 0, meaning "extends to the end of the parent". The saver copies it verbatim and then puts new atoms after it, so readers see the copied atom swallowing everything that follows. Second, when udta already holds another meta atom that is not the items' meta, our rewritten meta lands after it, and readers that take the first meta miss our tags. Both cases should save correctly.

Today planSave walks the moov children and copies every kept one into moovKept by taking the raw byte range at c.offset and c.size. It does the same for udta children into udtaKept and for the non-ilst, non-free meta children into metaKept. It then rebuilds the tree: meta holds hdlr, the kept meta children, ilst and optional free. udta holds the kept udta children followed by the new meta. moov holds the kept moov children followed by the new udta. The raw copy keeps each header exactly as written, including a 32-bit size of 0. In the original file that atom was last in its parent, so the 0 was harmless. In the rebuilt tree new atoms come after it, and the stale 0 makes it swallow them.

I plan to add a helper, putAtomCopy, that reads the 32-bit size at a.offset. If it is zero, the helper writes a fresh header with the real payload size via putHeader and then the payload. Otherwise it copies the bytes unchanged. I'll use it at all three copy sites. Rewriting only the zero case leaves ordinary atoms byte-identical and keeps 64-bit extended-size headers intact. I'm assuming Atom's size and payloadSize already resolve the to-end case to a concrete length. That needs a check, because the fix depends on it.

For the ordering problem I'll track otherMetaKept, which is set when a kept udta child is itself a meta. When it is set, our meta goes first in udta so readers that take the first meta find our items. Otherwise I keep the current order: kept children first, our meta last. Always putting ours first would also work, but that reorders files needlessly.

Tests should cover three things. A file with a size-0 child in moov, udta or meta should save and reparse with correct sizes and the tags intact. A udta with a foreign meta should reload our items and still keep the foreign meta. A plain file should keep its existing layout.